The watch benchmark reports storm_changes, the flood timings and events_per_s, but nothing tells how many changes the watcher actually handed to the store during the flood. When the watcher reports more or fewer changes than the bench made, the numbers quietly hide it. For example, an entry created in a new folder after its watch is placed but before the folder is listed gets reported twice. I want the benchmark output to include the count of changes the watcher delivered during the flood, not counting rescan requests, so the overlap can be seen and judged.

Right now a storm run records the storm's duration, the span from the first batch to the store going idle, the busy seconds, and the sample latencies. Figures carries the flood versions of those, and events_per_s is computed as figures.changes over floodRun.busySeconds. So the rate is based on what the bench intended to change, not on what the watcher delivered. When a folder is created and files appear in it, the watch can already be in place while the listing is still pending. Those files then arrive both as events and as listing results, so the store handles more than storm_changes. That extra work is currently invisible.

The watcher already keeps a count in watcher.changes(). I'll read it into the StormRun next to busySeconds, when the run finishes, and carry it into Figures as floodReported, a qint64 like samples. Its meaning should be pinned down: per the header comment, it counts changes handed to the store, with rescan requests for new folders left out. I still need to check that changes() really counts that way and doesn't include rescans. I'm keeping events_per_s as storm_changes over busy time rather than switching its numerator, because that figure is meant to be comparable across runs. The new figure sits beside it as a diagnostic. The header comment gets an entry explaining why the count can exceed storm_changes, and the bench printer needs a flood_reported line as an integer, written the same way samples is.

A test should build a storm with new folders and check that flood_reported is at least storm_changes. It should also check that the count is taken from the flood run and not the sample run.